The main window's group tree has a fixed width, so a long group name is cut off and the user cannot widen the tree. The chosen width should also come back on the next start. The contact list has no quick way to narrow what it shows. Importing contacts is only possible through 新建 ▸ 导入联系人... and its file dialog. Dropping .vcf or .csv files from a file manager onto the window should import them the same way, in the order dropped, and any other files should be ignored.

Today the frame holds the tree and the report view as two plain children, positioned from the designed twip sizes. Nothing lets the user move the boundary between them. The list takes the full height of its area with nothing beneath it. The window accepts no drops. The only import path is importContacts in the commands code, which asks for a file and then does the reading, group choice and storing all in one function.

For the width, I will put a QSplitter inside the frame, with the tree as the first pane and a new list pane as the second. The list pane holds the report view with the filter bar under it in a vertical layout. I keep the designed look by setting the handle width to the gap the design left between them: ListLeft minus TreeLeft minus TreeWidth, each converted to pixels. The tree gets stretch 0 and the list stretch 1, so a wider window widens the list and not the tree. Collapsing is turned off so neither pane can vanish. A splitter ignores sizes set before it has real geometry. So I keep pendingTreeWidth_, starting at the designed tree width or a saved one, and apply it once the splitter is sized. The layout and placement code also needs the window frame. I keep frameMargins_, seeded from the design frame size, until the window system reports real margins. The placement save has to write the tree width too.

Dropping files should not get a separate import path. I will split the body of importContacts into importFile, which takes a path and a GroupChooser, and keep the dialog in importContacts. The window then needs two things. A static droppedContactFiles picks the .vcf and .csv local files out of the QMimeData in their order, and it is static so a test can feed it mime data without a window. importDroppedFiles runs importFile for each of them. An optional chooser stands in for the import dialog in tests; when it is empty the dialog asks. dragEnterEvent should accept only when droppedContactFiles returns something, so a drag of images or remote URLs shows as refused. Edge cases: mixed drops, where only the contact files are imported; the extension's letter case, which probably should not matter; and an unreadable file, which importFile already reports with its warning.

The host interface the forms use grows formKeptProperties, so the window has to override it. I also add groupReadyForNewContact as a private check before a new contact form opens. The exact check still needs a look against the existing new-contact command. contactsAtStart_ starts at -1, meaning not yet recorded. I need to confirm what the close-time code compares it against before relying on it.

Tests should pin down these points. droppedContactFiles keeps order and drops other extensions and non-local URLs. importDroppedFiles with a fixed chooser stores the contacts from each file. The splitter's handle equals the designed gap, and the tree keeps its width when the window grows. A dragged tree width survives a close and reopen.